The standalone `veltro-ports` program lists the kept COM numbers, gives an adapter another number and frees one. It does this with its own copy of logic that the main program's `veltro porte` command also has. The two can drift apart: different messages, different exit codes, different listing headers. I want `veltro-ports` to give exactly the results and texts of `veltro porte`. It should keep its own options (`--libera`, renumbering), its help and its usage errors, so technicians who know it see no change in how they call it.

Today this program does all the port work itself. Its `Renumber` switches on the `RenumberResult` returned by `RenumberPort` and prints one message each for Done, NotHeld, Taken and OutOfRange, with OutOfRange naming the range up to `PortMap::kMaxNumber`. `Free` calls `FreePort` and reports either that the number belongs to no adapter or that it is now free. The default path creates a `QCoreApplication` and then prints a fixed sequence: the map file path, the `VELTRO_PORT_DIR` folder if set, and each `ListLine` from `DescribeMappedPorts`, or "Nessuna porta seriale trovata" when there are none. Each action returns 0 on success and 1 on a refusal.

The `veltro porte` command covers the same ground, so there are two places where these messages and exit codes are decided. That duplication is the whole problem. Nothing is broken yet, but every change to the wording or to the map's rules has to be made twice, and sooner or later one copy gets missed.

I will have this program call the shared routines in the command-line layer: `ListPortMap`, `RenumberPortMap` and `FreePortMapNumber`. Each takes an `Output` built with the program name "veltro-ports", so errors still carry this program's prefix rather than the main command's. I pass false for `Output`'s two flags. I still need to confirm what those flags control; I expect they select plain, non-verbose output, which matches what this program printed before. I also need to check that the shared routines print the same lines and return the same codes as the old local code. If they differ, the shared texts win, since sameness with `veltro porte` is the point.

I will not move the argument parsing into the shared code. `Number`, `Usage` and `kUsage` stay here because `--libera`, the renumber syntax and the "Provare \"veltro-ports --help\"" hint belong to this program. Usage errors keep exit code 2. `Number` keeps accepting "3" or "COM3" in any case, up to three digits, and returns 0 for anything else, including "0". A number that parses but is past the last valid one is left for the map to refuse, so the range check and its wording live in one place; I will note that on `Number`. The `QCoreApplication` is still created only on the listing path, as before.

In this file, the includes of `PortCatalog.h` and `PortNames.h` give way to the shared command header. The build target for this program probably needs to link the command-line sources where `PortsCommand` lives, and I still need to check that. `std::strcmp` and `std::fprintf` are still used here, so their includes stay.

A test should run both entry points against the same `VELTRO_PORT_DIR` and map file, and compare output and exit status. It should cover a listing with ports and one without, renumbering onto a free number, onto a taken one, from an unheld one and past the maximum, and freeing a held and an unheld number. It should also check that this program's usage errors still exit with 2 and name "veltro-ports".